When a receive finishes storing its mails, the search-index feed only winds down when it is destroyed, so the receive can't let the index finish in the background while it goes on with other work, such as saying goodbye to the server. Users of the feed need a way to close it early: every mail already handed over still gets indexed, later mails are left to the next update, and closing it more than once is harmless.

Today the only way to stop the feed is the destructor. It sets closing_ and closedAt_ under mutex_, notifies changed_, and then joins thread_. That ties "stop taking mail and finish" to "wait for the thread", so a run can't signal that it is done and carry on while the index catches up. I'll move the signalling part into a public close() and leave the join in the destructor, which calls close() first. MailIntake::finish can then call close() right after waitForWrites(), once every stored mail has been handed over.

Close() may run more than once, from the destructor after an explicit call, so it returns early if closing_ is already set. That keeps closedAt_ from being reset. add() must also refuse mail once closing_ is set, just as it does when the feed has failed or the queue is full. Otherwise a late mail could sneak into a queue the thread is draining. A test should add one mail, close, add another, close again, then open the index and find only the first key.